The tool's knowledge of the module's wire protocol is scattered. The register query builds its read frame byte by byte, works out the reply length itself, and has its own rule for turning a register value into a temperature and formatting it. The address and serial-number screens and the simulator each keep their own copies of codes, lengths and conversions. These copies can drift apart without anyone noticing. I want the register query to use the same protocol definitions as the rest of the program, with no change to the bytes sent, the replies accepted or the text shown.

Today comDoOnce_Click builds the frame as station, function, 0x00, start, 0x00, length. It appends the CRC through appendCrc, which also records it in the window state, and it sets RecLength to 2 * length + 5. registerText treats values up to 20000 as positive and subtracts 65536 from anything above. hundredthsText writes an optional minus sign, the whole part, a dot and two digits, using std::abs on the magnitude. decodeRegisterReply starts reading words at byte 3 and treats 0xFFFF as "no reading". Each of these numbers is also known elsewhere, for example by the simulator's own registerCentidegrees and kNoReading. So the wire format lives in several places.

I'll have the shared protocol code build the request and compute the reply length, and take the centidegree conversion, the text formatting, the first-register offset and the no-reading marker from there as well. I could leave the literals in place and only add comments, but that keeps the duplication that is the actual problem. Because the builder returns a finished frame with its CRC, the window state can no longer learn the CRC while it is being appended. It still needs it, so I'll note the CRC from the complete frame instead. The hex helpers also move under protocol, so the old link hex include goes away, and cstdlib goes with the std::abs call in hundredthsText.

The risky spots are the boundaries. 20000 must stay positive and 20001 must turn negative. This matches the simulator's "value > kHighestCentidegrees" rule, but I need to confirm the shared function reads the same way. Small negative values must keep their sign, so -5 hundredths must print as "-0.05". The builder takes function as its last argument, not its second, and I need to pass it there. The loop bound RecLength - 3 stays as it is. The address screens, the serial-number writer and the simulator move to the same definitions alongside this file.

Tests should check several things. A read of station 1, start 0, length 24 must give exactly the old six bytes plus the same CRC, and a reply length of 53. registerText must give "200.00" for 20000, "-0.01" for 65535 and "0.00" for 0. A 0xFFFF word must still count as an error and show "0".